All source files sit in one flat directory, which makes the growing codebase hard to navigate and hides which parts belong together. The sources should be grouped into subdirectories by area (core, dialogs, engine, platform, rules, skin, ui). Every include should resolve against the new layout.

Right now the main window source includes its own header and about a dozen project headers by bare name, such as "frmmain.h", "mediaengine.h" and "webpanes.h". That only works while everything lives in one directory. I'm moving files into area folders. The engine and now-playing code goes under engine, prompt and platform helpers under platform, command URL and media source checks under rules, and artwork and skin configuration under skin. The deferred pane goes under core, the dialogs and skin frame under dialogs, and the window and pages under ui. So each include becomes a path from the source root, and I sort them alphabetically by that path. I prefer root-relative paths over adding every new subdirectory to the include search path, because the qualified name shows where a header lives and avoids clashes between areas later.

The other moved files need the same include updates. The build file needs the new source paths and a single include root. Probably moc and uic outputs for the ui headers need a check. A clean build is the real test here: every translation unit must compile, and no include may resolve through a stale flat-directory path.